The town is drawn in one pass after the ground and the sky, so the ground and sky behind its opaque buildings get shaded for nothing. Its buildings also go back into the shadow maps every frame, though they never move. We want the buildings drawn early by day, the night lights still blended correctly, and the still town's shadows computed once.

Today TownScene::draw opens one pass and calls renderTown, which draws the buildings, the streets and, at night, the lights' glows together. The glows must be blended over the ground and the sky, so the whole call has to come late. Because of that, the opaque solids cannot be drawn first, where their depth would stop the terrain and sky behind them from being shaded. I am splitting the work into renderTownSolids and renderTownLights. By day, draw handles the solids alone and runs early. At night, a separate drawAtNight draws the solids and then adds the lights' triangles to trianglesDrawn. Night keeps the old ordering, and the lights still come after the lightning, so a bolt's glow, which is drawn without depth, stays behind the buildings. The caller still needs to call drawAtNight at the right point. Each entry point checks townDaylight, so only one of them draws in any frame.

For shadows, the town overrides stillShadowCasters. While the town is shown, it reports one world-space sphere for each building chunk, transformed by townMatrix. castShadows then skips the moving layer and, for the still layer, draws the whole index count in one run. A test should check three things: the triangle count matches the old renderTown total, nothing is drawn twice at night, and no spheres are reported while the town is hidden.